A headless run can save the chart only as a PNG, and only at whatever size the on-screen widget happens to have. Users who put results into reports want to choose PDF or PNG by the file's extension and set the picture's size in pixels on the command line with --plot-size WxH. Names or sizes that cannot work should be refused up front.

Today ProgramOptions carries a single optional plot path. The headless run saves that path by grabbing the graph widget and writing it as a PNG. The output size therefore depends on the window, and a ".pdf" name would still be written as PNG data. I want the header that declares ProgramOptions to hold an optional plotSize next to plot. It stays optional so I can tell "not given" apart from a value and reject --plot-size when --plot is missing. To get the size type I include chart_picture.h, which defines the picture size type, format detection and parsing. I reuse that header instead of declaring a second size struct here. When no size is given, the headless request falls back to kReportPictureSize.

The option parsing also has to change. The --plot name must end in .png or .pdf; the extension check should not care about case and should ignore dots in directory names. --plot-size must be WIDTHxHEIGHT with each side between kSmallestPictureSide and kLargestPictureSide, and inputs like "+800x600" or "8e2x600" must be refused. Saving the chart goes through the shared chart export, and a failure prints the reason. Tests should pin down that PDF is detected, that bad names and sizes are rejected, that --plot-size without --plot is an error, and that the default PNG really has the default size.